Stopping the audio clock hangs when its source reads raw float audio from a pipe or standard input whose producer has stalled with its end still open. The blocked read never returns, so Stop never finishes joining the thread. Stop should get through to such a source promptly, and it should not be mistaken for the input ending.

Today AudioClock::Run holds the mutex only to check stopRequested_. It releases the mutex around source_->Read and then waits on wake_ until the next block's play time. Stop sets the flag and notifies the condition variable, which only cuts the timed wait short. If Read is blocked inside ::read on a pipe that never delivers and never closes, the thread never comes back to check the flag, and Stop's join hangs forever. A condition variable cannot reach into a blocking syscall, so the source itself needs a way to be woken from another thread. I'm giving AudioSource a default no-op Interrupt. The raw float source implements it with a self-pipe that it polls alongside its input fd, so a waiting Read returns with the frames it already has and the source ends. Stop calls Interrupt after notifying.

After Read returns, Run has to check the flag straight away under the lock, through a small StopRequested helper. A short read caused by an interrupt would otherwise look like the end of the input, and onEnd would be reported falsely. A stop that arrives during the timed wait should also return immediately instead of looping back. The tests should prime a pipe with three blocks and leave the writer open. They should then check that Stop returns, that the block sizes are exactly those three, that ends is zero and that Ended() is false. A source-level test should show that Interrupt ends a pending Read with the partial frames and that a later Read gives 0.